The transmit-mode column table is built with a preprocessor macro that pastes a column name and a member name into a lambda. The macro has no type checking of its own, is awkward to step through or read in error messages, and must be defined and undefined around the table. The table is also built lazily, inside a function-local static, on first call. I want the table written in plain, type-checked C++ and fixed at compile time. The same 27 columns must keep their names, order and cell values, and txColumns() and findCell must behave as before for callers.

Right now txColumns() holds a function-local static array of 27 Column<TxModeRow> entries. Each one comes from QUILLON_TX_COLUMN(name, member), which expands to a Column with the name and a captureless lambda returning cellValue(row.member). The macro is defined just before the function and removed with #undef after it. findCell, starting just below, handles "txBW" specially and probably uses this table for every other name.

The macro is the real cause. It only pastes tokens, so a wrong member name shows up as an error inside the expansion instead of at the entry that caused it. It keeps a throwaway #define in the file and pushes the table into a lazily built static. The receive-mode table has the same issue with two macros, one of them reaching through row.dual, so I am fixing both together with one shared way to build a column.

The shared helper goes in the common header next to cellValue. It is a function template that takes the pointer-to-member as a non-type template parameter and gets the row type from that pointer through a small trait in a detail namespace. Each table entry then names the member once, as &TxModeRow::L, with no separate row type to repeat. The lambda it returns is still captureless, so Column keeps the same shape, and each member gets its own instantiation. I prefer this to a runtime pointer-to-member stored inside Column. That route would change Column and every place that reads it, whereas the template keeps the cell function exactly as it is today. Receive mode gets a local dualColumn template alongside it, which dereferences row.dual and then applies the member pointer.

With the macro gone, the table can be a constexpr array in an anonymous namespace, and txColumns() just returns a reference to it. Its signature does not change. This only works if Column<TxModeRow> can be built in a constant expression, meaning its name field and cell field take a string_view and a converted captureless lambda at compile time. I still need to check Column's definition for that. If it fails, the compiler will say so at the array, not later at run time.

The column names and their order have to stay exactly as they are, including the "Dual Link" and "DualLink" pair and the column with an empty name mapped to unnamed. Anything that prints or matches headers probably depends on that order. The member types do not change. Every member must still have a cellValue overload, which the template checks just as the macro did.

A test should walk txColumns() and check all 27 names in order, then run findCell on a sample row for a few columns of different cell types and check the values against the row's fields. It should also check that "txBW" and an unknown name still behave as before. For receive mode, a dual-link row should read its dual-only columns correctly.